The test sandbox that sets up a launcher window installs its own LauncherConfig and GameOption as the process-wide instances, remembers the previous ones, and restores them by hand in its destructor. If setup fails partway through, the destructor never runs and the globals keep pointing at objects that are being destroyed, which can break later tests in the same run. Restoring the previous instances should happen reliably however the sandbox is torn down, matching how the other test sandboxes are being handled.

Today WindowSandbox calls LauncherConfig::setInstanceForTest and GameOption::setInstanceForTest in its constructor, storing the returned pointers in previous_config and previous_options. The destructor puts them back after shutting down the context and clearing the DPI source. That only works if construction finishes. Between installing the config and installing the options, the constructor writes a game file and builds the GameOption, and afterwards it creates the context. If any of that throws, only the members already built are destroyed. The raw pointers restore nothing, so the config global is left pointing at a config that is about to die.

I want each swap to be a member that restores on its own destruction: a ScopedInstance per type, wrapped in std::optional because the instance only exists partway through the constructor body and cannot go in the initializer list. Emplacing config_swap right after the config is made and options_swap right after game_option means a failure anywhere later still undoes whatever was installed. Declaring both after game_option means that on implicit destruction they are restored before the objects they point to are destroyed. In the normal destructor I still reset options_swap and then config_swap by hand, so the restore still happens after Shutdown and in the same order as before. The shell, startup and Qt fixtures use the same pattern and need the same treatment.

Existing window tests should behave exactly as before. The helper itself should be tested to confirm it returns the previous instance when destroyed, including when it is never emplaced.